New tool windows (refs lists, element windows, find dialogs, full-text search) open wherever ImGui puts them by default. That is usually stacked in the same corner and often covering the main content. They should open in a sensible spot beside the middle of the viewport. Several open windows should not land exactly on top of each other.

Right now DrawRefsWindow only sets a size constraint and an Appearing size before Begin. There is no position hint, so each new "Refs to …" window takes ImGui's default placement. The element windows in DrawFrame, BeginFindDialog and the full-text search window behave the same way. I want one shared helper in a new ui/WindowPlacement header, PlaceNextWindowBesideMiddle, that takes the window size, a condition and an index. Every window that opens this way calls it right before SetNextWindowSize, rather than each site computing a position inline. The refs and element windows pass std::stoi of their windowId as the index, so successive windows are offset from each other. That assumes windowId is always numeric, which I should confirm, because stoi throws otherwise. The singleton dialogs pass 0.

The condition follows each window's existing size condition, except in the find dialogs. Refs and element windows use Appearing. Full-text search uses FirstUseEver, so a user-moved position persists. Find dialogs use Appearing for position even though their size stays Always. The full-text search test resizes the window to 1200×600 so a whole row fits. Now that the window opens offset, it also has to pin the position to (0,0) so the window stays inside the headless viewport. A test should also check that two refs windows open at different positions.